The till reads archive file names in two places: the archive's own parser and the takings' quicker reader, which works by position. Nothing makes sure the two agree, so a name could count as an order in one place and not the other. Separately, the archive parser accepts a name with a line break after ".eur", which the listing does not date. Both readings should agree on every name.

The fuzz target already checks that a header makes a name that reads back as the header, and that the listing sorts newest first with unknown names last. It never calls the takings' reader, readArchiveName. For every name I will check two things. If readArchiveName returns parts, parseArchiveFileName must also return a header. That header's table must equal the parts' table, and its date and time must equal formatOrderDate and formatOrderTime of the parts. I compare through the formatters because the parts probably hold typed values, while the header holds strings. The header is dereferenced right after its has_value check, so I still need to confirm that a failed check stops the run.

Looking at what a position reader could disagree on, I see the pattern ends with "$". In QRegularExpression, "$" also matches just before a final line break, so "….eur\n" parses as an order even though it is a different file name that the listing puts last. I will anchor with "\z" rather than strip the name, because the trailing break really is part of a different name. DotMatchesEverythingOption stays, so a line break inside the table still reads. The unit test should pin two things: the trailing-newline name does not parse, and it sorts after "appunti.eur".